The main window is locked to one size that was laid out for a narrow 11 px sans. On systems without that face, the fallback font is wider, and captions, hints, the clock digits and the satellite status text get clipped or run past their group boxes. The window and its groups should grow to fit every text in whatever face is actually in use.

Today the constructor builds the groups at fixed coordinates and then calls setFixedSize with kClientWidth and kClientHeight plus the menu bar height. Only PlaceDeviceState looks at the font. It sizes the big blue digits from their metrics and measures the three lbSputnik texts from an inline list. It then clamps the text's x to std::max(x + 50, std::min(258, gbDevice->width() - 8 - textWidth)). Because gbDevice's width is fixed, a wide face can push lbSputnik past the group's right edge. Nothing else is measured, so the hours row, the time-set rows and the status bar just overflow. The cause is the fixed size itself, so widening a constant would only move the limit.

I'll give each area its own fitting step that returns the width in px it needs: FitHoursRow, FitTimeSetRows, PlaceClockDigits, DeviceRowWidth and FitStatusBar. FitToFont then takes the largest of these and sizes the window to it, and replaces the setFixedSize call. This lives in a separate layout source, form1_layout.cpp. SputnikTextWidth needs the same three strings that lbSputnik can show, so I'm gathering them into one kSputnikTexts array in the header. That way the measurement can't drift from the texts actually used. The font choice moves to a shared SmallUiFont helper. PlaceDeviceState stays, but it now runs inside the fitting pass rather than straight after building the groups. A test should load a deliberately wide face and check that every label's text advance fits its geometry and that lbSputnik stays inside gbDevice. It should also check that the window is at least as wide as each step's result. With a narrow face, the layout should not grow without need.